Opening a floppy image today copies its whole FAT and root directory into memory, even though most images are opened only to be read. A shelf reads about a thousand images one after another, so the copying adds up. Opening a read-mostly image should not pay for copies it never needs. Bytes should be copied only once something in the FAT or root actually changes. What readers see, and what gets written back, must stay exactly as before.

Right now `FatImage::Load` assigns the given FAT and root views into `m_fat` and `m_root`. The accessors hand out `const std::string&` to those members, and `Next` reads entries through `m_fat`. Every reading path pays for those two copies up front. That includes `Count` and the run-of-eight scan in `TraceChainOnto`, which also read `m_fat.data()` directly. Yet a reading never changes a byte.

I'll add a `Borrow` alongside `Load`. It checks the same size bound, keeps string_views to the caller's bytes, clears the owned strings and resets the cached counts and entries. Then `FatBytes`/`RootBytes` return a `string_view` to whichever storage is live. Every read goes through them, including `Next`, `Count` and the chain tracing.

A private `Own()` copies the borrowed bytes into the strings the first time something mutates, so `SetNext` must call it first. Any other mutator of the root or FAT probably needs the same call, and I still need to check each one. `Load` must clear the borrowed flag, or a reload would leave stale views live. Changing the accessors' return type means callers taking `const std::string&` must accept a view. For example, `WriteChanged` then takes `std::string_view`.

The other approach the code suggests is copy-on-write through shared strings. That still allocates on open, which is the cost I want to avoid. The contract is that the borrowed bytes outlive the image and any copy of it. The caller should borrow only when the bytes stay put: the image's own head, not the separately made copies.

Tests should cover these cases. Reads after `Borrow` must match reads after `Load`. `SetNext` must leave the source bytes untouched while the image sees the change. The counts must be recomputed. Truncated input must be refused the same way.